In the legacy import screen, each media row can be expanded to show detail lines. These include the old stored path ("旧路径") and, when one was found, the file that will be read ("读取文件"). At the moment those lines are only painted, so a user cannot select or copy a path to check it in a file manager or paste it into a report. The wanted behaviour: with one of these path lines current, F2 or a double-click opens it as selectable plain text. Select-all and copy then work from the keyboard, Esc returns focus to the list, and the model data stays as it was.

Today `LegacyMediaModel::flags` gives detail rows, those whose `internalId()` is non-zero, only `ItemIsEnabled | ItemIsSelectable`. Only top-level importable rows also get the checkable flag. Nothing under a media row is editable, so the view never opens an editor for those rows. `LegacyMediaDelegate` only overrides `initStyleOption`. The parent media of a detail row is `_media[internalId() - 1]`. The first detail line is the old path. The second is the file read, and it exists only when `resolvedPath` is set. So I mark rows below 2 as editable when `resolvedPath` is set, and rows below 1 otherwise. Other detail lines stay non-editable.

I would rather not add a context-menu "copy" action or a line edit. Going through the view's own editing mechanism gives F2 and double-click without extra plumbing. For the editor I use a `QLabel` made through `styledLabel` rather than a `QLineEdit`, because a label cannot be typed into. It gets selectable-by-mouse-and-keyboard interaction flags and strong focus, so Ctrl+A and Ctrl+C work. It also takes the row's font and a filled Base background so it covers the painted text cleanly. Its accessible name is the part of the line before the full-width colon, which gives "旧路径" or "读取文件". `setEditorData` copies the display text in, and `setModelData` is empty so nothing is ever written back. The header declaring these overrides needs updating, and this source file needs `<QLabel>`.

The test should expand a single media whose file resolves. It should then check both lines: the text prefixes, that F2 on the current line focuses a plain-text `QLabel` with the exact text and accessible name, and that Ctrl+A, Ctrl+C put the text on the clipboard. It should also check that Esc returns focus to the list and that the model text is unchanged afterwards. Factoring the one-media preview setup into a helper lets the existing tips test reuse it. I need to confirm that `styledLabel` yields `Qt::PlainText`, since the test checks the label's text format.